The source layout is inconsistent across the viewer. Some switch statements put each short case on several lines while others keep it on one. Case labels are indented differently from file to file. Tables of texture modes are packed several entries to a row, with hand-aligned columns. Running the project's formatter rewrites many files. That noise buries real changes in reviews and makes every touched file pick up unrelated whitespace edits. I want the viewer code and its tests brought into one consistent style, so the formatter leaves them untouched. No behaviour may change.

Right now this file mixes two layouts. `kTextureItems` packs three `{command, mode}` pairs per row, padded with spaces so the columns line up. `DoCommand` spreads every short case over two or three lines, for example `CMD_EXIT` calling `shell.Quit()` and returning true, or `CMD_SCALE_UP` scaling by 1.1f and breaking. The `default` in `DoGroupCommand` also takes two lines. The guarded `LoadTestTexture` call in `SelectTextureItem` sits on its own line under its `if`. Elsewhere in the project the style differs again: the texture reload switch indents its case labels one level inside the `switch`, while this file keeps them flush with it. The cause is simply that the code was never run through one formatter with one set of rules.

I want the formatter's output to be the single source of truth, not a new set of hand-made rules. That means accepting what it produces. Short case bodies collapse onto the label line. Short single-statement `if`s join their condition. Brace-initialised tables that no longer fit on one line break to one element per line instead of keeping hand-aligned columns. Case labels sit at the `switch`'s indentation. Aligning tables by hand looks tidy, but it breaks the moment an entry is renamed, and it is exactly what the formatter would undo on the next run. So I drop it here rather than try to preserve it.

The edge cases are the cases that cannot collapse. In `DoCommand` the `default` branch calls `DoGroupCommand` under an `if` and then breaks. That is two statements, so it stays multi-line. The trailing comment on `CMD_OPEN`, "the open flow repaints itself", has to survive the join and still sit on the line it explains. I also check that nothing changes order. The sequence of `kTextureItems` decides lookup in `SelectTextureItem`, so it must stay BMP, BMPCompressed, BMPCubemap, TGA, TGACompressed, DDS, DDSCubemap, ModelsOwn, Off. The test tables of modes likewise keep their order and values.

This cannot be limited to one file, or the formatter will still flag the rest. The reload switch in the texture loader gets its cases un-indented. `RenderFrame`'s switch on `textureMode` collapses the same way `DoCommand` does, with the `BMPCubemap` fallthrough label kept on its own line. The cube-face path arrays get reflowed to a wider line. The test files need the same treatment: the picture test's mode table, the per-mode texture expectations, the snapshot `Case` list, and a one-line `for` over the texture-gen flags. A misaligned trailing comment on `Case::commands` also gets fixed. Any remaining files probably need a formatter pass as well, and I should check whether the formatter settings themselves need adjusting.

Since no logic changes, nothing new needs testing. The existing suites are the check. The sky-at-the-top picture test, the per-mode load test, the cubemap texture-state test and the window snapshot comparisons should all pass exactly as before, because every table keeps its entries and every branch keeps its calls. The useful addition would be a format check that fails when the formatter would rewrite a file, so this drift does not come back.